A marker or lock file opened under a known name in a folder that others can write should not be taken when it is a hard link to someone else's file. Today such a link is accepted. A temporary open can then change the linked file, and a lock open can give it the group's mode. The wanted outcome is that both opens refuse such a file.

Right now, OsPlatFileCreate checks every known-name open, meaning OS_PLATCREATE_TEMPORARY and OS_PLATCREATE_SHARED. It refuses the file with EACCES unless it is a regular file, and for a temporary it also requires the file to belong to this user. Not following a link only stops symbolic links. A hard link planted at the foreseeable name passes as a regular file. For SHARED there is no owner check at all, because the group's users share the file, so the opener would put the shared mode on another's empty file. The cleanest test is the link count. A file the opener made itself, or a genuine marker or lock, has exactly one link, so st_nlink != 1 should join the existing EACCES condition for known names.

The enum comments for TEMPORARY and SHARED, both here and in the EOSFILEOPEN header, need to say that a file with a second link is refused. Tests should plant a hard link for each mode and expect OS_STS_ACCESSDENIED. After the link is removed, the same open should succeed. The target should keep its content "keep", or stay empty with mode 0600. The device-lock test should gain the same hard-link plant.